A render or print run of several pages that starts near the end of year 9999 keeps drawing 9999-12-31 again on each page that would fall past it. The run should stop at the last real date and tell the user how many of the asked-for pages were drawn.

MovePageDateOn holds every moved date within the years 1 to 9999. A run that steps past the end therefore gets the clamped last date back, and each later page repeats it. Both the render and the print commands need the page count settled before they start: print hands request.pages to PrintCalendar as one job. So I want a helper that counts ahead from the first date, not a check inside each loop.

For DateUnit::Day I add the step to the day serial and stop once it passes kLastDaySerial. For months and years I chain AddMonths and stop when it reports the result as outside the range. A year step becomes step times 12, done in std::int64_t so a large step cannot overflow. The helper returns the number of the last page before the run would leave the range, which is the count of pages still inside it. Otherwise it returns pages, but never less than 1, so the first page is always drawn.

Tests should check these cases:
- Starting at 9999-12-30 with a day step of 1 and 5 pages gives 2.
- A month run from 9999-11 gives 2.
- A year run from 9998 gives 2.
- A run far from the end returns pages unchanged.
- Asking for 0 pages returns 1.

Negative steps still need a look.